Fringe-jump correction should work on a scan that has only just been loaded and not yet fitted. A two-fringe step partway along an interference scan should be found from the residuals and taken off, leaving the scan flat. We need a test that pins this down.

Before any fit, the residuals are supposed to equal the signal. findFringeJumps judges jumps from the residuals, so on an unfitted scan it should see the raw step. If the residual array is probably left unset or zeroed after loading, no jump is found and the step stays. I want a test that shows whether this path works end to end through the real loader, not through scans installed by hand. Otherwise a regression here could go unnoticed.

The recipe copies the existing interference scan. Its signal is 3.0 below point 41 and 5.0 from there on, which the comment calls two fringes up. I write it as j.IP1 and load it alone. Then I call findFringeJumps(0.5f, 1) and expect ppSignal[1][k] to be 3.0 for every k from 1 to 100. That checks that points before 41 stay put and every point after it comes down exactly. The declaration probably lives in the noise-grid header, so that header needs including.